Several conversion tests each repeat the same four row-count checks on the converted "data" database: two notes, one account, one text module and one row in l_270hjmqctccyqlqckq. These are the rows the clean legacy store should yield. I want that expectation kept in one place, so that a change to the clean store means editing one spot and not hunting down every copy.

In the TwoPrograms test, after it connects to the converted database on port 9977 and asserts CONNECTION_OK, four EXPECT_EQ calls run count queries against note, account, textmodule and l_270hjmqctccyqlqckq. NobodysFolderAsRoot has the same four lines word for word. They describe what WriteCleanLegacyStore's records produce, so they belong in the shared helpers next to it. I'll add a function there that takes the PGconn* and runs the same checks, declared in the helper header with a comment tying it to that store. Both tests then call it with db.get().

I keep the connection and the ASSERT on its status inside each test. An ASSERT only returns from the function it sits in, so moving it into a void helper would not stop the calling test. Only the EXPECTs move, and each still reports its own failure. The helper adds no test behaviour of its own. The test should show that the same counts are still checked after a conversion and that each record arrives once.